The delay engine looks through the whole queue of pending slice events on every sample, even when nothing in it can start yet. That is wasted per-sample work in the audio path. Slices should still start on exactly the same sample as now, and silenced stages should still be discarded. The queue should just not be rescanned when nothing can have changed.

Right now startDuePlayers walks every entry in events on each sample. For each active event it checks stageSilenced and compares samplesWritten with startSample. If the event is not yet due and its stage is not silenced it skips it, and otherwise it hands the event to a free player or drops it. Most samples find nothing to do. The outcome of a scan can only change when samplesWritten reaches the earliest pending startSample, when a new slice is queued, or when silencing changes. I plan to keep a lower bound, eventScanFrom. On each scan I record the minimum startSample among the events that are still waiting and store it there, and I return early while samplesWritten is below it. An empty queue leaves the bound at the maximum value, so it never rescans until something resets the bound. I prefer this to keeping the queue sorted or caching a minimum inside queueSlice, because it touches nothing else.

The bound has to drop to 0 wherever the premise breaks. That means launchSlice after queueSlice, setUpBlock because the new plan may silence stages, and resetSlices. If stageSilenced can flip anywhere else mid-block, that still needs a look. Tests should pin that a slice starts on exactly its startSample, that one queued mid-wait is picked up, and that a stage silenced by a new block is discarded at the block start.